The amplifier simulator's "read at line rate" mode does not really carry the 115200-baud line rate. Whenever its reads come late, the read credit is cut short, so a client flooding the serial link sees a slower line than the real one. The simulator should keep pace with the line while data keeps coming, and still save nothing up while the line is idle.

Today `readController` adds credit for the time since the last read at 11520 bytes per second. It then clamps `lineCredit_` to 32, on the idea that a UART holds only a few bytes, and reads that many. The clamp also applies while the line is busy. If the reader is scheduled late and more than 32 bytes' worth of time has passed, the extra credit is simply lost, and the simulated line runs below 115200. Flood scenarios are exactly where this distorts results.

I'll drop the clamp and let credit carry over. A single read is bounded only by the credit and `sizeof buffer`, and any credit left after a full read stays for the next call. What I actually want to forbid is saving credit during idleness, and the read result tells me when the line is idle. If the read returns less than `want`, the line drained, so credit goes to zero. A failed or empty read also zeroes it. The 1 ms sleep when `want` is 0 stays, so the loop does not spin.

One point needs a look. Time that passes before the first read after an idle stretch still turns into credit, capped per read by the buffer size. A test should pin that a sustained flood is read at close to line rate even with late wakeups, and that a short read leaves no credit behind.